Explaining why a schedule has no timetable is slow on hard schedules. Each deletion step starts a fresh timetable search over the remaining courses, so tables are rebuilt and dead ends are proved again every time. On top of that, the first step proves again that the full course set has no timetable, which the generation run has already found out. The explanation should reuse earlier work and arrive much sooner, with the same result.

Today the deletion check builds a new TimetableSearch on a scratch course list holding only the current set for every step. The search then runs next() until it reaches its first timetable. So every step rebuilds the tables, atoms and room bound, and the failure memo is thrown away between steps. The deletion sets overlap heavily, so the same empty subproblems get proved over and over. The first step over all the courses is usually the costliest proof, and the caller has already made it. My plan is one search over every course, kept in the check, that answers for any subset through a new firstAmong. Its memo then carries across steps, because a memoised empty subproblem stays empty whichever other courses are in the set. I am not restricting next() for this, because firstAmong must not move next() on.

In the header I will note the single shared search and add a trailing noneKnown flag, defaulting to false, to ExplainNoTimetable. The generation path and the benchmark pass true, since they have already proved the full set empty. Edge cases: an empty set counts as a timetable, and n of 0 returns HasTimetable. Tests should check that explanations match the results from before, and that noneKnown does not change the result.